The error log's date ignores the date format the program's engine set-up chooses. It uses a separate setting and knows only two fixed layouts. Engine set-up also always picks two-digit years, even with the century setting on. The log's date should follow the program's own date format, with four-digit years when the century is on, so the log matches the rest of the program.

Today `dateText` prints a four-digit year only when the format is exactly "mm/dd/yyyy" and a two-digit year for anything else. `errorLogText` takes that format from `Services::dateFormat`, and `DbeSys` always sets "mm/dd/yy" in the tables module. So the log and the engine can disagree. I am making `dateText` substitute "yyyy", "yy", "mm" and "dd" and copy every other character. `errorLogText` falls back to `tables::dateFormat()` when `services.dateFormat` is empty, so a caller can still force a format. `DbeSys` picks the format from the century flag. I keep the override rather than dropping it because existing callers may still fill it in.

The century-date test in this file currently sets `s.dateFormat`. That only proves the override works. It should now drive the engine's format through `tables::setDateFormat("mm/dd/yyyy")`. This relies on `test::testServices` leaving `dateFormat` empty, which still needs a look. The engine format is process-wide state, so the test saves it and restores it right after `errorLogText`, before the expectations, so other tests see the format it found. The test must still pin the header "Date: 03/07/2026 09:05:03", with the century included.